The skin's built-in images can be decoded and looked up one by one, but nothing loads them into the kit's image list. Consumers that draw from that list get nothing. I want one call that fills the list with all 19 built-in images in catalogue order and replaces anything already in it. Each image should keep its name, size and mask flag, use full opacity and 100% scale, and keep its pixels unchanged.

The images layer already has a catalogue, kImageList, that gives each entry's name, width, height and masked flag. It also has Find, which returns decoded pixels for a name, and a PNG decoder that produces bottom-up BGRA. The kit's TDIBImageList is a separate container of TDIBImagesItem entries. Each entry carries a DisplayName and a DIB with width, height, masked, opacity, scale and a bits buffer. Nothing joins the two, so I'm adding FillImageList, which takes a list and returns the number of items it added. It clears the list first, because a list that was already used should end up holding exactly the catalogue and nothing left over. Then it goes through kImageList in order, decodes each entry through the existing lookup and copies the pixels straight into the DIB. Both sides are bottom-up, so no row flipping is needed. Opacity is set to 255 and scale to 100.

The test starts from a list that has one item in it, to check that the list is replaced rather than appended to. It checks the returned count and the list's Count against 19. For every index it compares the name, size and masked flag with kImageList, plus the fixed opacity and scale. It also memcmps the Knob64 bits against the decoded pixels to show the copy keeps the row order, which assumes Knob64 sits at index 2 in the catalogue.